"Suggest Sections" puts up one question and, if the user says yes, marks the whole plan at once. There is no way to look at the suggested sections on the section map first, keep some and drop others, or put a section somewhere else. I want the suggestions shown on the map as proposals that change nothing until accepted. Each one should be acceptable or droppable from its own right-click menu, and all of them from Edit > Accept Suggested Sections. Accepting should be one step Undo can reverse. Marking a proposed section on other measures should clear its proposal. The main window tests must cover this.

Suggesting and accepting are now separate steps. Suggest Sections only fills the session's proposed sections. The map draws them in their own row between the section bars and the chord row. Each proposal has a right-click menu with Accept and Drop, and the Edit menu gains Accept Suggested Sections, enabled only while proposals exist. This file's job is to pin that down from the window's side. The core tests in the other file cover ProposeSections and AcceptProposedSections directly.

The existing selection test defines a drag lambda inline. It works out the cell width from the map's width and measuresShown, then presses, moves and releases at the middle of each measure. I now need the same drag inside a row of a table-driven test, where the steps only receive a ShownWindow. So I am moving it into ShownWindow as Drag(from, to) and leaving the old test with a thin lambda that calls it, so that test doesn't change. Next to it goes ChooseOnProposal. It right-clicks the centre of the first proposal label and triggers the named action. It follows the pattern of the existing helper that right-clicks a toolbar button and then removes the section.

The first new test follows the full path. Before any file is open, Accept Suggested Sections is disabled. After opening an eight-measure groove song and suggesting, I check five things: exactly one proposal, labelled "Main A"; ProposalAt returns it at its own centre; nothing is marked; the document equals the copy taken before; Undo stays disabled, because proposing is not an edit. The status bar text is part of what users read, so I compare it in full. Accepting all should mark Main A over measures 0 to 8. The marked bar's box must match the proposal's box in left and width, so the bar appears where the proposal was. The proposal row then empties, the Main A section action is checked, and Undo reads "Undo Accept Suggested Sections". Undoing must restore the document, clear the mark and bring the proposal back. No message box may appear along the way.

The second test is a table of three rows: Accept, Drop and Move. Each row asserts that afterwards no proposal is shown and that the marked sections are exactly what the row expects. Accept marks Main A over 0 to 8. Drop marks nothing. Move drags measures 2 to 5 and then marks Main A, presumably with the existing MarkMainA step, giving a span from 2 to 6. That row catches a proposal that outlives a section of the same name marked somewhere else. A menu that acts on the wrong key would show up as the wrong span or a proposal left behind.

I am also extending the existing refusal test. With no file open, and on a song with no repeating groove, it already checks the two messages. It should also check that the map shows no proposal, so a refused suggestion leaves no stray proposals.

The map's Label type, Labels and Picture() already exist. I am relying on new ProposalLabels and ProposalAt accessors on SectionMap, so the map's header needs a look to make sure they are public. The Steps alias and MarkMainA are presumably defined earlier in this file. I should confirm their signatures fit the row lambdas before relying on them.